The compound light source's property sheet picks its apply order with hard-coded row positions such as 4, 5 and 6. Those positions are only right if every helper adds exactly the rows expected, in that order. If a helper gains or loses a row, the wrong fields get applied silently. The order should follow the rows themselves. The shared "colour" label should come from the common text set, not be retyped here.

Right now ComplexlH::Rows calls AddTwoPointRows, adds the colour row, then calls AddBundleRows, and neither helper returns anything. It passes ApplyOrder the list {4, kX1, kX2, kY1, kY2, 5, 6}. Index 4 is assumed to be colour, and 5 and 6 the bundle count and spacing. That only holds while the two-point helper adds exactly four rows and colour comes right after them. The helpers now return EndRows and BundleRows handles, and kX1 and its siblings are going away. So this file has to switch over anyway.

I keep the handle that Add returns for colour, and the ends and bundle structs. I build the order with Join: colour, then ends.ByAxis() (X1, X2, Y1, Y2, the same as the old kX1, kX2, kY1, kY2), then count and spacing. The angle row was never in the old order, and I leave it out now too. The colour label becomes Tr(texts::kColour), which needs the SharedTexts include. A test should confirm the apply sequence stays colour, X1, X2, Y1, Y2, count, spacing.